The bench for a shelf of two hundred books with covers reports how long the list and the covers take, but nothing says how much of that is simply painting the cards. I want a baseline for the same cards drawn without any picture, so the covers' true cost can be judged.

Today the ShelfOfTwoHundredBooksWithCovers test clicks into the library view and runs the `measure` script four times, printing the time until the list arrives, the time from then until covers appear, and how many cards are in sight. That number blends layout, card rendering and image work, so a slow figure cannot be pinned on covers. The simplest floor is to reuse the real view module: import `/views/library.js`, `load()` it, swap `books` for copies with `coverFile` and `coverThumb` nulled, call `render('')`, put the saved books back, and wait two animation frames before stopping the clock so paint is included. This avoids mocking a separate card builder.

I restore `lib.books` right after `render` so the measured rounds that follow still see the real covers. I run the bare script twice because the first pass probably includes warm-up cost. It only prints, with no assertion, since it is a reference number rather than a limit.